The learner test fixtures keep their own private copy of a TSTUDYWORD row: a struct with the same fields the learning code already works with, its own equality, its own text form, and an extra flag just to tell a NULL LastTime from an empty one. That copy can drift from the row the learning code itself uses. The tests should describe and compare rows with the same row type the learner code uses, keep telling NULL LastTime apart from empty text, and still print a readable one-line row in failure messages.

Today the fixtures define StudyRow with wid, state, dLevel, step, fp, mark, times, a lastTime string and a separate lastTimeNull flag. rowOf fills it from a query on TSTUDYWORD. StudyRow::operator== compares the fields but never looks at lastTimeNull, so a NULL LastTime and an empty one compare equal. toString prints the fields and writes NULL when the flag is set. rowsOfConnection, rowsOfFile and sameRows all trade in maps of this type, and the session and course-record tests read row.lastTimeNull and call row.toString() directly.

The learner code now has its own row type for a TSTUDYWORD entry in learn/studywordrow.h, with the same field names. Keeping a parallel struct in the tests means two definitions of the same row, and the test one carries the flag that the real one does not. So I switch the fixtures to the shared type. NULL becomes a null QString in lastTime, so tests check lastTime.isNull() instead of a second field. In rowOf I check isNull() on the QVariant and store QString() explicitly. I don't want to rely on toString() of a NULL value coming back null, and an empty text LastTime must stay a non-null empty string.

I could give the shared type a toString member. But a one-line text form exists only for test failure messages, and the production header should not carry it. A free describe(const StudyWordRow &) in the fixtures keeps that in the tests. It prints the same format as before, LastTime in quotes or NULL when the string is null. The fixtures' own operator== goes away. sameRows still uses != on rows, so it relies on the shared type's comparison. That operator still needs a look: its handling of null versus empty lastTime may differ from the old one, which ignored the flag. QString's own == treats null and empty as equal, so if it compares lastTime that way, behaviour matches the old fixture.

Other things change along with this. The header drops the struct, includes the new row header and declares describe. Every signature that returned or took QMap<int, StudyRow> now uses the new type. The callers in the course-record and session tests swap lastTimeNull for lastTime.isNull() and toString() for describe(). The same round of work also changes those tests in other ways: LearnCourseDB takes a callable that returns the course's word ids instead of a CourseDB pointer, learn methods come from createLearnMethod, and studyProgress is read through LearnSetMgr. Those edits belong to the other files, not this fixture source.

Edge cases: a row with a NULL LastTime read through rowOf must report isNull() as true. A row whose LastTime is stored as empty text must not, because some tests use a null lastTime to mean never studied. Rows missing from one map are still caught by the key comparison in sameRows before any field comparison.

For tests, the existing checks carry most of it. The fresh-record test asserts every row is new with lastTime.isNull(). The whole-session test asserts unvisited words are the same. Comparing a normal end against a replay goes through sameRows and describe. A failing comparison should still produce a message showing both rows, with NULL spelled out. If there is room, I would pin that an empty-string LastTime in the file does not read back as null.